The console dialog's layout is unsteady and cuts text short. The task/event tree elides long names and can be narrow enough that even the built-in task and event type names are clipped. Moving between the root, a type and a task or event also makes the "Command Execution" box shift: at the root its caption line disappears, and the name row and the class-level note do not reliably keep the same room. What is wanted is a tree wide enough for every type name, where long names scroll instead of being shortened, and a box whose controls stay put whatever is selected.

At present `m_tree` keeps Qt's default text eliding and a stretched last section, so the column simply takes whatever width the splitter or layout gives it. The tree sets no minimum width, so the type names from `kTaskTypeNames` and `kEventTypeNames` can end in an ellipsis, and a long task name always does. I want column 0 to size to its contents, with `setStretchLastSection(false)` and `Qt::ElideNone`, so a wide name produces a horizontal scrollbar instead of being trimmed. To make sure the type names themselves always fit, I measure each of them with the tree's `fontMetrics().horizontalAdvance`, take the largest, and set the minimum width to that plus two indentation steps (types sit one level below the roots) plus `du.X(10)` for the frame and a margin. The names are `LPCWSTR`, so they go through `QString::fromUtf16`. Using `std::max` and `std::ranges::for_each` means I need `<algorithm>`.

The box moves for two reasons. At a root item `OnSelchangedTree` calls `setTitle(QString())`. A QGroupBox with an empty title drops its caption line, so every control in the group moves up, and then moves back down when a type or element is selected. Giving it a single space keeps the line and shows nothing. The test `StartsOnTheCollapsedTaskRoot` checks that the title is empty, so it has to compare `title().trimmed()` instead.

The second reason is the `QStackedWidget` (`m_stackName`) that holds the name row and the word-wrapped note. The stack switches pages with `setCurrentIndex`, but its size comes from the stacked layout. That layout probably does not pass the note's height-for-width on to the grid, so the space reserved for that row does not match what the note needs at the actual width, and the rows below shift or the note gets squeezed. I could try to pin the stack's height by hand, but that breaks with other fonts and widths. It is simpler to drop the stack and put both widgets into the same grid cell, row 0 spanning three columns. Each widget gets a size policy with `setRetainSizeWhenHidden(true)`, and a small `ShowNameRow(bool)` shows one and hides the other. The grid then always reserves the larger of the two heights, and because the note is a direct child of the grid, its height-for-width is honoured. The name row needs to become a plain `QWidget` (`m_rowName`) that owns the label and the edit, and the note is reparented to `m_staticGroup`.

Start-up is an edge case. The dialog opens on the task root, so the note has to be hidden from the beginning. Otherwise both widgets would paint over each other in that cell until the first selection change, and the existing test expects the note to be invisible there. The three branches in `OnSelchangedTree` map directly: the root and element levels show the name row, the type level shows the note. Since positions no longer change, the column width that `showEvent` derives from `m_editValue->x() - m_editParam->x()` stays valid after a selection change as well.

Other places need updating too. The header swaps its forward declaration of `QStackedWidget` and the `m_stackName` member for `QWidget* m_rowName`, and declares `ShowNameRow`. The test file stops including `<QStackedWidget>`. I should also check that nothing else in the project still refers to `m_stackName`.

For tests, beyond the trimmed-title check, the point to pin down is that the geometry of the parameter and value edits (or of the whole group contents) is the same after selecting a root, a type and an element. The note should be visible only at type level, and the name edit only at the other two levels. A check on the tree could assert that its minimum width is at least the widest type name, measured with the tree's font, and that the text elide mode is `Qt::ElideNone`.